The inspector does not look at differencing VHDX disks. A disk marked as having a parent gets no check of its parent locator, of a partially present block that lacks a sector bitmap, or of read errors in the metadata region. Each of these needs its own named finding, with a description and advice.

SubjectOf maps each Check to the structure the finding is about. Today it sends metadata checks such as kMetadataFlags to S::kMetadata, and BAT checks such as kBatRead to S::kBat. The new checks are kMetadataRead, the seven kParentLocator* checks, and kBatSectorBitmapMissing. They need a subject as well, otherwise the switch is incomplete and the compiler probably warns about it. The parent locator is an item inside the metadata region, so I put those checks under S::kMetadata next to the other metadata-item checks, and kMetadataRead goes there too. I considered giving the locator a subject of its own, but the existing enum already groups by region, so I keep that. kBatSectorBitmapMissing is a fault in a BAT entry and its chunk's bitmap entry, not in the block's data, so it belongs with S::kBat and not with S::kPresentBlock.

Every new check also needs a name, a description and advice. Those sit in their own switches. Tests should build differencing images and confirm that each fault reports the right check, severity, message and verdict.